The "选中" (choose) action on single-choice trees is handled twice, once in TreePicker::choose and once in TfrmSelGood::choose, with identical code. The goods selector and the tree picker should share that behaviour so they cannot drift apart when one of them is fixed or changed.

TreePicker::choose and TfrmSelGood::choose both repeat the same steps for a single choice. They take the tree's currentItem and bail out if it is null or not selected. If the item has children, they expand it, make its first child current and return without accepting. Otherwise they read CodeRole and NameRole from the item. Only that node-picking step and the reads of CodeRole and NameRole are shared. What happens afterwards differs: TreePicker accepts, while TfrmSelGood also clears m_model. So I am pulling out just that step and not a whole choose routine.

I will make it a free function, TakeTreeNode, in the zova namespace and declare it in the tree picker header with a comment. It takes a QTreeWidget* rather than being a TreePicker member, which lets TfrmSelGood call it without inheriting. TfrmSelGood's file then needs to include ui/treepicker.h. A test should check four cases: no current item, a current item that is not selected, a parent node (it gets expanded, its first child becomes current, and nullptr comes back), and a selected leaf, which is returned as is.